Opening a new pool connection is slower than it needs to be on the first acquires. Each new connection starts its own worker thread right when a request needs it, so that startup cost lands on the request's critical path. Callers who know load is coming want a way to start those worker threads ahead of time without opening any connections. The pool's maximum must still hold. Connection age limits must not count time a worker spent waiting unused. Leftover workers must end cleanly with the pool. Callers should also be able to see how many such workers are still unused.

Today, when `start` gets a handout with no connection, it constructs a fresh `Connection` on the spot, passing the statement cache capacity, the command queue capacity and `&m_sessions`. It then adds it to `m_all` under the lock. Constructing a `Connection` is where its worker thread comes up, so every fresh connection pays for a thread start while a request waits. Nothing in the pool can build that object earlier.

I'll keep a separate vector of already-constructed `Connection` objects that have running workers but no database session, called `m_prepared`. `start` pops one from it under the lock, and falls back to constructing as before when it is empty. The other obvious spot would be to pre-open whole connections into `m_idle`. That changes what `size()` reports and opens sessions the caller never asked for. Preparing only workers keeps `m_size` meaning "open or opening". The new method computes its room as `max_connections` minus the smaller of `max_connections` and `m_size + m_prepared.size()`, so it never goes below zero. It takes zero when `m_closing` is set. I build the objects outside the lock, because `m_mutex` is a spin mutex and thread startup is slow, and then append them under the lock.

A prepared worker may sit unused for a long time. So when `start` adopts any fresh connection, it resets `created_at` and `idle_since` to `Clock::now()` under the lock. That stops `expiry` from retiring it early. In the destructor, I swap `m_prepared` into a new `prepared` field on the work struct while still holding the lock. I then close those workers outside the lock with `close_all`, alongside the existing handling of timed-out requests. They hold no session, so they end at once. The header needs the declaration, the work-struct field, the member, and a `prepared_count()` accessor.

Tests should pin down several things. Preparing more workers than the maximum allows, taking open connections into account, is clamped. A closing pool prepares none. An acquire that opens a connection lowers `prepared_count()` while `size()` rises. A connection adopted from a long-idle prepared worker is not treated as expired. Dropping the pool with prepared workers left over finishes without hanging.